When a factorisation is given up because it would fill too many entries, the report and standard error only say the run "continued as -m auto does". They never say which method auto chose. Users reading the message need that method named there.

In solveWithinBudget, when the budgeted factorisation is dropped, the code builds the fill figures into a line ending "continued as -m auto does". It notes the line at once, turning the leading "the" into "The", and prints it to stderr. Only after that does it switch method to "auto" and call solveWithMethod. So the message goes out before auto has chosen anything and cannot name the method. My plan is to hold the figures in a member, fillGivenUp, and defer the message. The onChoice callback in solveWithMethod then says it first, naming shownName of the chosen method, just before auto's own "Method auto picked" note.

Once said, the member is cleared so the message never repeats. If auto picks nothing, solveWithinBudget calls the helper again after solveWithMethod, with "auto" as the name. The header needs the member and the declaration. A test should check that the report and stderr name the picked method and that the message comes before auto's note.